Passing a configuration file by its host path on the command line fails today. The whole argument is checked against the 14-character file-name limit, so any path through folders is refused as "File name too long" even when the file's own name is short. Only the file name itself should be held to 14 characters, so that a short name in a deep folder loads. A name longer than 14 must still be refused with the same message.

Today program_main checks the whole argv entry with longer_than(file, FILENAME_MAX_CHARS). A path like a folder, a subfolder and then "fourteen-chars" is rejected even though its last part fits. Even if it got through, copy_name cuts at FILENAME_MAX_CHARS, and filename_in and filename_out hold only that many characters. So the path would be cut short. I'll add file_name_part beside file_close, returning what follows the last '/'. The 14-character check then applies to that part. A separate, larger FILE_PATH_CHARS limit covers the whole string and reports its own limit in the same message. I'd rather have a real path limit than drop the length check, because the buffers are fixed size. The buffers and copy_name move to FILE_PATH_CHARS, and FILENAME_MAX_CHARS becomes FILE_NAME_CHARS from the platform header. The file-utilities dialog prints names in a box of fixed width, so long paths there are shown by their tail after "...".

The test should pin down that an absolute deep path loads, with CC_0 read back as 0x04. A relative "configuration-files/of-this-board/fourteen-chars" should also succeed. "configuration-files/fifteen-chars.x" should fail with status 1 and the message showing the full argument and "at most 14 characters".